The board speaks for screen reader users only through single alerts. Each alert replaces the one before, and the last one stays readable. If one move changes several things, such as the placed card, the next card on offer and whether a replacement is available, the user hears fragments or misses some of them. The board should speak everything one step of the game changes as one message, and should stop hearing stale text. There should also be a way to ask for the state of the round on demand (the T key), and cards should be named consistently.

At present BoardSpeech holds a plain QLabel as its announcer. announce() says the text at once as an alert and leaves it in place. So each change the game makes during one step becomes its own alert, and later alerts can cut off earlier ones. I want to queue texts in a pending list and flush them from a zero-delay QTimer once control returns to the event loop. That gives one notification per step of the game, for example "X placed at row 2, column 3; next: Y. Replacement available". The announcer becomes a small accessible object with the Notification role, emptied a while after speaking. A placement is held back until the next card is known. To tell a placement apart from a clearing, I keep the last seen card in each of the 25 cells. I also track whether the round has started, plus the replacement and bonus counts, so that only their changes are said. The round-start message gives the round, the target score and the card on offer.

A status() method gives the round's state for the T key. The keyboard handling still needs a look so that T keeps typing into the name box. The tests should pin down the Notification role, the exact text of each combined message, and the emptying of the announcer afterwards.